The command-line tool has no way to import the Agregar code table. Today that import only works through the GUI import window. Users need a `codes import TABLE.csv` command that reads the state's semicolon-separated table and imports it just as the window does. That way the import can be scripted and run without the GUI.

The command table in commands() lists entries such as "db init", each with a name, a description, options, required options, positional arguments and a handler. Nothing there reaches the code-table import. I want a "codes import" entry that takes one TABLE.csv argument. Its help text should describe the expected layout: a header line, then ID;Código;Descrição;Espécie;Tipo;Alíquota;Sexo;Pauta. The real work goes in a separate CodesImportCommand with options(), required() and run(), following the pattern the other commands use. I don't want to inline it here. Keeping it in one shared place with the window also keeps the two paths consistent.

Console users see errors without the GUI's context. So error messages should name the file, for example "tabela.csv, line 3, field 6 …". This needs the reader's error text to carry the file name, which means reworking atField and adding a place helper. Tests should pin down the file-qualified messages and the refusal of UTF-16 and UTF-32 input. They should also cover NaN, infinite and fractional codes, and lines that fail in the database.